Every fall pass in m3dropitems bumps itemsversion, even when no item moves. Anything watching itemsversion to detect a change to the items therefore sees one on each pass and redoes its work. The version should advance only when a pass actually moves an item.

Today m3dropitems bumps b.itemsversion at the top of each pass that gets past the early return, and it keeps the new value in version. At the end it sets b.colsatrest only if itemsversion still equals version, meaning no markchanged happened during the pass. So itemsversion moves every pass, and a consumer comparing it against a stored value can never tell that nothing changed. The fix is to capture version without incrementing. Right after the fall loop I record whether anything moved, as fell from moved. Then, after the colsatrest check, I bump the version only if fell is set.

The bump has to come after the check. If it came before, the check would always fail on a moving pass and colsatrest would be cleared. The header comment on itemsversion also needs updating to say it counts only fall passes that move an item. A test should show that a settled pass leaves itemsversion unchanged, that a pass with a fall bumps it exactly once, and that colsatrest still comes out right.